Recordings keep only samples. When an alarm is raised or cleared, or a start or stop condition starts or ends the recording, nothing of that is kept, so anyone reviewing the recording later cannot see why it began, stopped or alarmed. The recorder should note such events with their time in the recording, in the live store and on-disk journal alike. An event noted while no recording is running should begin the next recording. A journal outage should not lose events.

Today the Recorder takes readings through RecordValue into the store and the journal. Rows the journal cannot write are kept and written later, and journalCaughtUp reports how many samples came late. There is no path for anything other than a reading. I am adding a public noteEvent that takes a kind and a text, stamps them with the clock's time and hands them to a private recordEvent. recordEvent writes to the store and the journal and gives back the same failure or catch-up message RecordValue would. I am not adding a separate channel, because events should fail and catch up just as samples do. An event's SECONDS is relative to the earliest sample, so I track mEarliestSecond. It is reset in Start and updated in RecordValue from sqliteSecond of the sample date.

Events noted while nothing records go into mWaitingEvents. Start drains them before the first sample, so they get SECONDS 0, and their messages are joined to the journal message. A stop therefore has to be noted before Stop is called. There are some edge cases. A catch-up where only events were late needs late == 0 to give its own message. The lean-mode restore from the journal must keep the store's events that are not yet written, by taking events() before restoreFrom and calling replaceEvents after it. Kind and text are cut to the lengths RecordingEventSql allows. Tests should pin down that waiting events end up at SECONDS 0, that late events are flushed by the next write that succeeds, and that events survive a lean restore.